The buffer test files each carry their own private copy of the same helpers: a byte packer for building expected files by hand, a function that writes bytes to a path, and a wrapper that runs a call and returns the business exception code. The copies have already drifted. One packer's header is hard-wired to one signature, one has an extended-real writer the other lacks, and they fill bytes in different ways. I want one shared set of these helpers used by the gross profit, weighted average and purchasing power tests, with every expected file still byte for byte the same.

Each test file now defines `Packer`, `WriteBytes` and `BusinessCode` inside its anonymous namespace. The gross profit and weighted average file's packer has I16, I32, F64, U8, Zeros, a length-prefixed Str, a Header taking signature, major and minor, and Raw. The purchasing power file's packer has no I16 or U8. Its Header takes only the minor version and hard-codes "pwr" with major 1, and it has an Extended writer that lays down an 8-byte mantissa followed by a 2-byte exponent. Both files also push filler bytes straight into `p.Bytes` with `insert`, for the 0xAB image block and the 0xEE padding that is never read. It will keep growing with every new buffer test.

I'll move all of this into a shared header, business/file_packing.h, under a `testing_files` namespace, and pull it in with a using-directive. That way call sites like `p.I32`, `WriteBytes` and `BusinessCode` stay as they are. The shared `Packer` needs the union of both sets of methods. Header takes the general form (signature, major, minor), so the purchasing power calls become `Header("pwr", 1, 1)` and `Header("pwr", 1, 0)`. Keeping the short overload would just bring the special case back. I'll also add a `Fill(count, byte)` method so tests stop reaching into `Bytes` for filler. `Bytes` itself probably has to stay public, because tests read it to compare and write files. Putting it in a header rather than a shared .cpp is simplest for a handful of small inline functions, but everything must be marked inline or kept in a header-local form to avoid ODR trouble across test translation units.

The layout has to match exactly. Str writes a length byte, then the characters, then zeros up to the capacity, so the signature still takes 17 bytes before major and minor. Integers and doubles are still copied raw through Raw in host byte order. Extended keeps the mantissa-then-exponent order. `BusinessCode` keeps returning 0 when nothing is thrown. Once the local definitions are gone, includes such as <fstream> and <functional> may be unused in these files. They're harmless, but worth a look. Other test files with their own copies probably need the same switch.

There are no new tests. The existing byte-for-byte comparisons are the check: CurrentVersionByteForByteBothWays, Version10TakesItsSpanAndClearsTheOtherRates and the version 1.0 gross profit file have to pass unchanged. That shows the shared packer emits exactly what the two local copies did.